When the link to the board will not open, the reasons given are often wrong or too vague to act on. A generic JTAG client error -99 is reported as "the JTAG server is not running", which is often not the cause. Every missing or refused client-library folder produces the same "no tool chain" sentence. A client library that cannot report errors gets no honest explanation. After a failed open followed by a successful one, the old reason can linger, which would keep qbv --wait waiting for a free link. Each case should give its own reason, worded for the user's system.

Today the open-failure table in this test file covers two kinds of row. If the row has an open mode, the test sets the fake client's open variable. If it has none, it points QBV_JTAG_CLIENT_DIR at an empty temporary folder and expects the "No FPGA vendor tool chain was found" sentence, which must also name that folder. The kFakeOpenOther row expects LinkError::ServerNotRunning and "JTAG server is not running". The test name comes from the open mode, or is "no_client_library". That table cannot express the cases I now want to pin down, because the only thing a row can vary is the open mode.

The vendor code is changing how it words failures. Error -99 becomes LinkError::Other with "error -99, an unspecified failure", since -99 is the client's catch-all and does not identify a stopped server. A client library without jtagatlantic_get_error gets its own sentence ("gives no cause"), because no code can be read and "in use" cannot be told apart from anything else. Sentences that name the server or the cable get the system's own wording from platform::toolchainWords(). On Windows that is the registry and the JTAG Server service; elsewhere it is QUARTUS_ROOTDIR and jtagd. So the test needs per-platform expected words for the "no install named" case, held in kNoInstallWords next to the folder constants. I also add a second fake folder, the build without get_error.

I considered adding more boolean fields to OpenFailure, but the rows differ mainly in where the client is looked for. That fits better as one Client enum, a parallel folders array indexed by it, and an optional explicit name so the parameterised test names stay readable. The array order must match the enum exactly. The check that the message names the empty folder uses `row.client >= Client::GivenAway || row.client == Client::Empty`, so GivenAway and OthersWriteToolChain must stay last. I set QUARTUS_ROOTDIR on every row, to the empty folder only for the tool-chain row and cleared otherwise, so the host's own install cannot leak into a row. On Windows the install folder probably comes from the registry rather than that variable, so whether the tool-chain row does anything useful there still needs a look. Rows that need the folder given to another owner or made writable by others call test::spoilFolder and skip when the system or user cannot do that, because changing ownership usually needs privileges.

There are edge cases to keep honest. The relative row passes kFakeClientFolder as it is, without the tests' folder in front, and expects the word "relative". The NoneNamed row leaves both variables empty. Rows with a null open mode do not touch the fake's open variable, so an earlier row's mode cannot carry over unless the fixture resets it, which I should confirm. The name lambda now falls back to the open mode only when no name is given. Every row without a name has an open mode, so it never builds a string from a null pointer.

Separately, the reason must reflect the last open, not the last failure. The vendor code gains a succeed() that records LinkError::None, and a sentence for a link the server opened whose JTAG UART never became ready. I want a test that fails once with "in use", then opens successfully, and reads the error-text export straight from the real-board library through jtag::kErrorTextName with null buffers. The kind it returns must be None.

After closing, setting the break-after variable to "0" makes wait_open fail. The next Open must then fail with "did not become ready (wait_open answered -1)", so a failure reason is still left where one belongs.